When Quillbox is installed where the user may not write, its data lives in the user's own data folder. Yet `quillbox --export` and the other no-display commands don't find that file. They should read the same data file the windowed program uses.

Today main sets the application name only after building the QApplication, and that happens only on the display path. The no-display branch builds a QCoreApplication and calls dataPathFor(line) before any name is set. The user's data folder is named after the application, so the lookup there probably resolves to a folder without the "Quillbox" part. Export then misses the real file. The windowed program works only because the name is set before it looks anything up.

The fix is to set the name once, through QCoreApplication::setApplicationName, right after the note text is read and before the withoutDisplay branch, so both paths see it. The static setter works before any application object exists. The display path's late call goes away. The test should copy the program into a folder it cannot write to, made immutable when running as root. It should put a data file under XDG_DATA_HOME/Quillbox, run --export, and expect exit code 0 and the note's text in the output. It should skip when no unwritable folder can be made.